Connecting to a share checks the share folder's trust only after the socket connect succeeds. A server in a folder another user could have made or swapped can keep that connect waiting indefinitely, so the refusal is never reached. The folder should be judged first, and a missing folder should still read as "nobody serves".

Today ConnectToShare calls ConnectToUnixPath first and returns NobodyServes if that fails. Only after a socket exists does it ask ShareFolderRefusal about FolderOf(socketPath), and then PeerUserId. Because the connect comes first, whatever is listening in an untrusted folder controls whether we ever get past it. So the folder check has to run before any connect is attempted.

I can't simply move the ShareFolderRefusal call up. It probably refuses a folder that does not exist, and that would turn the ordinary "no server running" case into Refused. Instead I first look at the folder with LinkFactsAt. If it exists, or the lookup fails with anything other than ENOENT, I run ShareFolderRefusal and return Refused with its text if it refuses. Only ENOENT skips the check and falls through to the connect, which then fails into NobodyServes as before. The peer-uid check stays after the connect. The header comment on ConnectToShare needs the missing-folder note. Tests should pin three cases: an untrusted folder is refused without any connect attempt, even when a listener never accepts; a missing folder yields NobodyServes; and a non-ENOENT lookup error still goes through the refusal path.